The ball can only be steered with the mouse. Players who want to roll with the keyboard have no way to do it. Held keys should roll the ball and keep rolling it for as long as they stay down, and the push should be the same at any frame rate. A game controller should also work in a person's own game when the build supports one. Replays and the autopilot must not listen to either. There should also be a way to drive the autopilot through the keys, so that scripted runs exercise the keyboard path the way a player would.

Right now main registers only glutKeyboardFunc and glutSpecialFunc. The keyboard callbacks therefore see a key going down, and with GLUT's default auto-repeat they see it again on every repeat. Nothing ever reports a key being released. Held-key rolling can't be built on that, because the game can't tell when an action ends, and repeated presses would push harder or softer depending on the OS repeat rate. So in registerCallbacks I turn off key repeat with glutIgnoreKeyRepeat(1) and register glutKeyboardUpFunc and glutSpecialUpFunc, pointing them at keyboardUpEvent and specialUpEvent. After that I call usePlayKeys(settings.bindings) so the held-controls layer knows which keys map to which actions. Applying those held actions belongs in runTick, next to applyMouseMotion, rather than in the callbacks. That way the push is counted per tick and not per frame, which is what keeps it independent of the frame rate.

The autopilot gets the new steersByKeys flag, set from options.autopilotKeys in configureRun. The command line makes --autopilot-keys imply --autopilot, so in configureRun it is enough to copy the flag inside the existing autopilot branch.

Gamepad support sits behind KELVO_GAMEPAD so that builds without it don't change. startGamepad keeps a static Gamepad, starts it with the config folder, and if that fails it prints the error and carries on without one instead of aborting. main calls it only when the run is not replaying and pilot is null, since neither a replay nor the autopilot should react to a physical controller. A stray stick would otherwise make a recorded run diverge. Polling goes in as an afterTick hook placed after the autopilot, and I update the ordering comment above installHooks to match. startGamepad has to run before installHooks, or the null check there would skip it.

Edge cases to cover. Two keys bound to the same action must keep it held until the last one goes up. A key can be released with a different case than it was pressed with, for example 'D' after Shift. Pause, focus loss and the menu must release everything, or the ball keeps rolling. The autopilot also has to let go of its held arrows when it rebuilds for a new level. A jump press should take effect on the next tick, once per press. Tests should check that a held arrow reaches top speed in roughly the same number of ticks, about half a second, at 30, 60, 144 and 240 frames a second. They should also check the release cases above.